The benchmarks time the example lake run, but nothing measures how the interpolator's tolerance changes the cost of a full run. Nothing covers a denser lake or a larger view either. Before the tolerance becomes a user setting, I want a benchmark that does the run's real work with a chosen tolerance. It should cover both the example lake and a denser generated lake, at a few view widths, and compare exact against tolerant. Alongside wall time it should report sample count, covered pixels, pairs evaluated per pixel and CPU time. That would show whether the tolerance pays off and by how much.

Today the file has BM_RunExampleLake, which times the example lake with manual timing and labels the result with ShepardKernelTarget(). That tells me how long the example takes at its default behaviour. It cannot vary the interpolator's tolerance, the lake's density or the view size. The tolerance is about to become a run setting, so I need numbers showing what it does to a complete run. Timing the kernel alone is not enough, because the mask, the thinning and the scheduling all sit around it.

I mean to write a new parameterised benchmark, BM_RunLake, rather than bend the existing one. It takes three arguments: the lake's rate, the view width and the tolerance in millionths of a centimetre. Rate 1 points at the examples directory under SONDRALIS_SOURCE_DIR. Other rates come from a generated lake, which I plan to reach through a bench::BenchLakeDir(rate) helper in a support header. That helper still needs to exist and has to agree with whatever scripts/make-lake.py --rate 10 writes. The height is 677 for width 1004, matching the example, and width*7/10 otherwise.

I cannot wait for the run to take the tolerance, so I build the run by hand inside the timed region, in the order the run will use once the tolerance is a setting. The steps are BuildCoverage on the view, ThinTracks with the settings' decimation, then gathering shore points plus every track point into coordinate and depth lists. Next comes a TShepardInterp built with the tolerance passed in, the grid nodes from GridNodes(ViewGridExtent(...)), and a TInterpolationJob run by a TInterpolationScheduler with the two threads from RunSettings(2). This assumes TShepardInterp takes a tolerance argument, Column takes a tolerance and an optional TShepardTally, and TShepardTally exists. Those are changes elsewhere that I still have to check. I also need the CoverageMask and SampleGrid headers.

Wall time comes from steady_clock around the work and feeds SetIterationTime. CPU time comes from std::clock deltas and is averaged over the iterations, which shows how busy the two workers are. I measure pairs_per_pixel outside the timing. Inside PauseTiming I evaluate every column again with a tally and divide Pairs by Pixels, using a std::max with 1 to avoid dividing by zero when nothing is covered. Putting the counter into the timed path would distort the numbers I am trying to get. One catch: `pairs` and the other counters are overwritten on each iteration, so they report the last one. That is fine because I fix Iterations(1). One pass over the dense lake at 2000 wide is already costly, and repeats would add little.

The argument pairs are {1,1004,0}, {1,1004,1000}, {10,2000,0} and {10,2000,1000}, with ArgNames so the output is easy to read. Each lake size is covered with tolerance off and at 0.001 cm. The label keeps ShepardKernelTarget(), so results from different kernel builds can be told apart. While I am at it I will put the ctime include in alphabetical order.

There is no test to write as such, but the benchmark should confirm a few things. The tolerance-0 runs should show the same pairs_per_pixel as an exact evaluation, and the tolerant runs should show fewer. Samples and covered_pixels should match across tolerances for the same lake, since the tolerance should not change the mask or the inputs. If they differ, the hand-built run has drifted from the real one.